Every time HasTable or HasColumn is called on the SQLite connection, the lookup query is prepared again. Pages ask whether their tables exist on every request, so this repeated preparation is wasted work. The SQLite connection should answer these existence checks without re-preparing the same statement each time.

Right now HasRow prepares its SQL on every call, binds the texts, steps once and then drops the statement. HasTable and HasColumn each pass a fixed query, one against sqlite_master and one against pragma_table_info, so nothing stops them from reusing a prepared statement. DataVersion already does this: dataVersion_ is prepared on first use and reset on the way out through a local ResetAfter struct. I'll give the connection two more members, hasTable_ and hasColumn_. HasRow will take the kept pointer by reference and prepare into it only when it is empty. I'm passing the slot in rather than caching by SQL text, because that keeps the code as simple as DataVersion.

Reuse has a cost. A stepped statement left unreset holds a read transaction open, and before the statement was simply destroyed. So I'll move ResetAfter up to file scope and use it in HasRow as well, which means it resets even when Bind or Step throws. The destructor also has to release both new statements before sqlite3_close_v2. A test should call HasTable and HasColumn repeatedly, with hits and misses interleaved and a table created in between, and check the answers stay correct. It should also check that a write from another connection is not blocked afterwards.